The GUI campaign that drives the camera app misses two kinds of bug. A recording can end with the "Recording Finished" toast while its files lack frames, for example after a stall just before Stop, or its end notice can give a frame count that its files do not hold. A Set call can also send back a value the camera held, rounded to fewer decimals, which the user never entered. On top of that, controls are drawn uniformly, so pages behind other pages are rarely reached. Some findings are false: a failed folder sync after a rename, and faults met while the camera was being closed.

Today `beginStep` draws a control uniformly with `streams_.below(Actions, controls.size())`. Controls that are everywhere get clicked again and again, and whatever sits behind them is reached late. The coverage table already counts uses per control, so I will weight each control by 1/(1+uses) and take one draw from `CampaignStreams::Actions`. This keeps the run reproducible, because it still uses the same stream and still makes one draw per choice. If floating error leaves the subtraction short, the last index is the fallback.

To check recordings I need to know when one starts and when it ends, and that is not tied to a single step. The end message can come a few steps after Stop, and a size change can split the recording into several mp4 files. I will add `watchRecording`, called at the end of each step. It compares `isRecording()` with the previous state. On a start it keeps the sim clock time of the click, which `act` now stores from `SIMCAM_Now()`, and it already holds the list of mp4 files from before the start. On a stop it records the span, the fps from the device profile, whether a click ended it (and not a reached fault other than stall or damage), and the new files. Then it waits up to five steps for either the success toast or a notice whose frame count `toldFrames` can parse. When one arrives, it counts frames across all new files and passes the result to `recordingAgrees`. I will also tell coverage which control started or stopped recording, so fault aiming can use `isRecordingControl`. The fault aim also learns whether a wait prompt is open. When a stall falls on a recording control, the click is placed inside the stall with a 0.6 chance, because that is the case that loses the tail.

For rounding, each successful Set call's numbers are parsed from the logged args and compared with the last numbers sent by the same call. Thermal rules log only a count, so I will read the last rules from the sim and add the per-rule local emissivity, distance and reflected values. I round them to three decimals, the way the layer logs floats, so that equal values compare equal. The step's typed text is taken from the "type \"…\"" result of `ControlWalker::work`, so that a number the user actually typed is not reported. Findings gathered during draining go into `stepFindings_` and are reported with the rest in `endStep`.

Call handling changes in two places. A call that returns 0 with no error code now counts as failed, recorded with code 0. A successful `Close` sets `closedAfter`. A camera fault in such a step is not counted as reached, because the camera is released whatever state it was in.

On the disk side, a fault that struck a directory is recorded in `reachedWhere` but not marked reached. That directory sync only makes a rename durable, so the file stays whole. I need to check that `IoFaults::struckAt()` returns the folder path in that case, so that `QFileInfo::isDir` works on it.

Tests should cover `recordingAgrees`: a whole recording at 25 fps over 4 s passes with 98 frames, and a tail of 80 frames is reported. The same tail with `stoppedByClick` false passes. A Chinese notice counting 14 frames agrees with 14 frames in the files. Tests should also cover `numbersOf`, and `noValueRounded` both flagging 0.975→0.98 and skipping a value the user typed.